Saving a screenshot under a name typed with a ".jpeg" or ".jpe" extension does not work as users expect. The name is not recognised as JPEG, so it gets the shown type's extension added, as in "pic.jpeg.png", and is written in the shown type. Any common JPEG spelling, in any letter case, should keep the typed name and save as JPEG. A dot inside a directory name should not count as an extension.

Today ImageFormatFromExtension checks the name against the three entries of kExtensions only: ".bmp", ".jpg" and ".png". A typed "pic.jpeg" matches none of them, so the caller treats it as extensionless and appends the filter's extension. The check also runs on the whole path. The length guard then stops a bare ".png" only when there is no directory in front of it, so "/a/.jpeg" would count as a JPEG once ".jpeg" is known. I cannot add ".jpeg" to kExtensions, because that table is indexed by format and pairs with kFilterNames. ImageFormatExtension probably depends on it too. So I'll keep a separate list of known extensions that maps each spelling to its format. It holds the three table entries plus ".jpeg" and ".jpe" for JPEG.

I'll test only the file name, the part after the last '/'. The "more than just the extension" guard then applies to the file name itself. Cases to pin down are "x.jpeg", "x.JPEG", "x.Jpe", "/a/.jpeg", "/a.png/shot", "a.xjpeg" and "a.png.txt". The completion expectation for "/a/pic.jpeg" changes: it stays as typed even when PNG is shown. The header comment needs rewording. A feature-level test should check that the file is written under the typed name in the typed type, and that only one file results.